The three histogram scorers (regression variance, Gini/entropy class impurity, and the cross-validated objective) each carry their own copy of the same candidate walk. Each one steps through codes in order, keeps a running left side under a threshold test, skips empty codes and the last code, gathers per-fold scores and appends a record. The objective scorer also recomputes per-code and per-class totals that the class helper nearly provides. This makes the rules easy to let drift apart. I want one shared definition of which codes are candidates and how records are emitted, with identical scoring results.

Right now `score_regression`, `score_classes` and `score_objective` each open-code the loop over codes b in [0, B). For a threshold feature, each first adds code b's cells into a running left side. It then skips b when b is the last code or the code holds no sample. For membership, it skips only empty codes. Each builds a `scores` vector with K reserved, asks each fold for a score that may be left out, and calls `append_record`. The regression version is even split into two separate loops with an early return. The skip rule matters for correctness, and today it is written three times.

The data prep is duplicated as well. `fold_class_totals` gives per-fold class sums and fold sizes. `score_objective` then walks the cells again for `code_totals` and `class_totals`. `score_classes` computes a code's total by summing cells over folds through a `cell_total` lambda.

I plan to lift the walk into a template, `for_each_candidate`, that takes three callables: the code's total, the accumulate step, and a per-fold scorer returning bool with the score via reference. Templates rather than `std::function` keep the inner fold loop inlinable, which matters because it runs B·K times per feature. I also considered a virtual scorer interface or a single shared scorer with a task switch, but the three scores differ in state: running `RegressionCell`s, running class counts, and running fold plus node vectors. Lambdas capturing that state locally fit better. The accumulate callable is called only under `spec.threshold`, and before the skip test, as today, so a skipped empty or last code still feeds the running side.

For the class data I'll replace `fold_class_totals` with a `ClassTotals` struct built in one pass. It holds per-fold, per-code and per-class counts plus fold sizes, and a `code_total(b)` that sums the code's row. Summing over classes of the per-code row equals the old sum over folds of cell totals, so the skip test is unchanged. The regression scorer keeps its own fold sums and counts. Its `running` vector is sized K only under threshold, and the fold callable picks `running[f]` or `cells[f*B+b]` as the left side.

Edge cases to keep exact follow. With B of zero the loop does nothing. Since accumulate runs only under threshold, the zero-sized running buffers used for membership are never indexed. In the objective scorer, the node-left pointer is `running_node` or the code's per-code row, and the held-out left is the running fold vector or the cell. That matches the old `held_left` lambda. The `left`/`right` scratch and the objective's five vectors are still shared across calls, which is fine because scoring stays sequential. The order of scores within a record must stay fold order, because the aggregator may depend on it. Records must also still come out in ascending code order.

Apart from `fold_class_totals`, which this file defined and now loses, nothing outside these functions should need edits. I'll still grep for other callers to be sure.

Tests should pin the output bit for bit against the old behaviour, for both threshold and membership features and in all three modes. Inputs should include empty codes in the middle and at the end, a last code that holds samples (it must not appear under threshold), folds with zero samples, and folds where the left side is empty or whole, which must drop that fold's score but still emit the record.